Tests have no way to prove that the updater skips re-reading listed files that are already up to date on a later start. We want a test helper that counts how often the program opens given files for reading, so a test can show that a second start reads none of them and a same-length rewrite is caught.

The test support header has environment lookup, process holdings and a temporary folder helper, but nothing that can see file reads. The digest record work makes the claim that a second start opens no listed file, and timing or memory figures cannot show that. I have to count the actual opens. I'll hook CreateFileW by swapping its entry in the executable's own import table, not by patching kernel32. That catches the program's own code on every thread, including the test body's own reads, which are counted too. It does not catch calls that go straight from other DLLs. If no import slot is found, IsHooked() returns false, and the test must assert on it rather than pass with a count of zero.

Paths can come in any spelling, so the hook strips a leading \\?\ and compares PathKey forms. It counts only opens that ask for GENERIC_READ or FILE_READ_DATA, so writes for rewriting and attribute queries do not count. The class is non-copyable because it owns the patched slot, and the destructor should put the real pointer back. The test should expect 3 opens on the first start and none added on the second. It should also check that a same-length rewrite with the times kept is read again and fetched.